When a drive is lost, polling is suspended. Today only a link-check answer or a read/write answer resumes it. If the drive comes back through an answered upload block or download write, it shows as connected but its polling stays suspended. After a reconnect to another drive, the first answer from the new link should be stored like any normal answer, but a drive that was lost before throws that answer away. Also, polling that keeps going unanswered is not noticed until the slower link check runs. Every way back from a loss should resume polling, and a fresh link should keep its first answer.

Here is what the code does now. When a read or write answer is accepted and m_state is kMachineLost, OnAnswer resumes the suspended tasks with Modify(2, 0, TASK_STATE_READY), sets kMachineConnected and returns without decoding. OnLinkCheck does the same resume and also queues the start-up read. OnUpload only calls SetConnectState(kMachineConnected). So a drive that comes back through an upload or download block looks connected while every cyclic task stays suspended. A RESULT_NO_ANSWER in OnAnswer just returns. Only a link check with no answer calls LoseLink, and the link check runs rarely.

I don't want three copies of the "leave the lost state" logic, because that duplication is how the upload path fell behind. I'll add one Regain() helper. It resets the timeout count, resumes the suspended tasks if the drive was lost, sets kMachineConnected, and reports whether the drive was lost. OnAnswer decodes only when Regain returns false, which keeps the current rule that the first answer after a loss proves the link but its data may be stale. OnLinkCheck queues the start-up read only on a real regain. OnUpload calls Regain and still stores its block, because the upload's data is wanted either way.

The reconnect case is the other half. If the machine was lost and then reconnects to a different drive, the first answer from the new link goes down the lost branch and is dropped. That answer is usually the start-up register read, so its value is lost. In AfterConnect I'll set a distinct kMachineReopened state whenever the machine isn't already connected. Regain then sees "not lost" and the answer gets decoded. The new state also posts a WM_MACHINE_LINK_STATE message. The existing polling test therefore sees two link-state posts, opened and then connected, and should count the connected one separately. In the new test, Reconnect is expected to report kMachineReopened even on the passes where the machine was connected just before. My guess is that Reconnect drops the old link before AfterConnect runs, but I need to confirm that.

For quicker detection, CountTimeOut counts consecutive unanswered reads and writes. It loses the link once the count reaches the retry setting: EthRetry for Ethernet links, ComRetry otherwise. The limit is clamped to at least 1, so a zero setting can't stop loss detection. It skips LoseLink if the drive is already lost, so LoseLink doesn't run again. Any non-timeout answer that gets past the fault branch in OnAnswer resets the count, and so do Regain and AfterConnect. While I'm in ReconnectPass I'll also count every pass that reaches the due check, exposed as ReconnectChecks next to ReconnectAttempts, so tests can tell "checked but not due" apart from "never checked".

The main new test loops over four ways back: link check, read, upload block and download write. Each iteration starts from a fresh machine and file. It records how many cyclic tasks exist, then loses the drive through an unanswered link check. It asserts the drive is lost and that all those tasks are suspended. Then it answers through that way and expects kMachineConnected with no suspended cyclic task. The failure message names the way, so the upload path can't quietly regress again.

A second test reconnects repeatedly to other drives over link types 3 and 1, using a loopback address for the Ethernet fields. After each reconnect it checks the state is reopened and that parameter 7,7 is not yet read. It answers the register the machine reads first on that link: the model's start-up value for link 3, and its first list value for link 1. It then expects the drive connected, 7,7 marked read, and the value 0x0123 stored.